Running the demo window from a terminal and pressing Ctrl+C, sending it `kill`, or closing the terminal should end it the same way the window manager's close button does. It should exit with status 0 and leave nothing behind in TMPDIR. Today only the close request is known to take that clean path, and a termination signal may kill the process before it can clean up. A signal that arrives very early, before the window exists, should still be honoured. Tools the application launches must not inherit any signal handling set up for this.

Today the Xvfb test for the demo starts `vorlix --demo` with TMPDIR pointing at a temporary directory. It waits for the window and checks that exactly one `vorlix-demo-` entry exists while the demo runs. It then sends a window-manager close and expects exit status 0 with the directory empty afterwards. That is the only way of ending the demo that anything pins down. SIGTERM, SIGINT and SIGHUP probably still take the default action, which kills the process outright. The demo entry would then be left in TMPDIR and the status would not be 0.

My plan is for a termination signal to travel the same road as a close request. In `ui::run` I watch the signals from before the toolkit starts its threads, so every later thread inherits them blocked and one watcher thread picks them up. When a signal comes in, the handler calls `RunnerApplication().request_terminate()`. If that fails because the window is not there yet, it records the signal, and the creation callback calls `request_quit()` on the repaint handle once the context exists. I prefer this to an async-signal handler that deletes files itself: all cleanup stays in the one shutdown path the close request already uses. Whether the demo's temp entry really goes away on that path still needs a look at the demo code.

Blocking signals has a knock-on effect. Children started with `posix_spawn` inherit the signal mask, so a tool launched while a window is open would ignore Ctrl+C and kill. `PosixSpawner::run` therefore has to set an empty mask through `posix_spawnattr_setsigmask` and add `POSIX_SPAWN_SETSIGMASK` next to the existing `POSIX_SPAWN_SETSIGDEF`. Its test blocks SIGTERM in the parent and has the shell check `SigBlk` in `/proc/$$/status` for bit 0x4000, which is SIGTERM. If the bit is set the script exits 5, and the test restores the mask afterwards.

For this test I turn the single scenario into a loop over four ways of ending the demo: the close request, SIGTERM, SIGINT and SIGHUP. A `SCOPED_TRACE` names each one. Every round gets its own TempDir and child, and the checks stay the same: the window appears, exactly one `vorlix-demo-` entry exists during the run, and the child is still running after a few frames. After the request it exits within the 15000ms timeout with status 0 and the directory is empty. One display connection serves all four rounds and is closed at the end. The outer test's name should also say that a signal is covered and that nothing is left over.